The SQL text helpers for quoting identifiers, escaping literals and choosing how a value is written are spread around. Some sit in a header under the database statements, the SQL builder borrows them through using-declarations, and several files keep their own small copies, such as a local backtick quoter and the SQL Server one-letter escapers. I want one shared home for these helpers that statements and builders both use, with the local copies gone. Escaping rules should then live in a single place and cannot drift between dialects. The SQL that is produced must stay exactly the same.

Today this statement file reaches the text helpers through `using namespace tarvex::database` and the database-level sql-text header. The helpers it uses are `value_form`, `ValueForm`, `literal` and `double_quoted`. It also defines its own `backticked`, which wraps a name in backticks and doubles any embedded backtick through `doubled`. `default_pack_value`, `default_quote_identifier`, `default_build_sql_view` and the REGEXP dialect in `default_parse_expression` all call these names without qualification. The builder file does the same thing through three using-declarations. The SQL Server statement carries `q` and `b` wrappers around `doubled`. So the helpers are coupled to the database layer, and each file grows its own escaping.

The SQL Server builder already includes the shared sql-text header under brevane/sql and calls `sql::is_one_bracketed` from it. I will move the remaining callers onto that header and drop the old database-level include. Statement-specific helpers such as `FilterDialect`, `filter_condition` and probably `texts_of` stay in the database namespace. They likely come from a separate statement-text header, which I include next to the shared one.

I will add a `namespace sql = tarvex::sql` alias and qualify every call, rather than adding another using-directive. A second directive would put `literal` and friends next to whatever the database namespace still exports, and an unqualified call could become ambiguous or bind to the wrong overload. The `sql::` prefix also makes it obvious at each call site which escaping rule applies. For the same reason the local `backticked` goes away in favour of `sql::backquoted`, so backtick doubling is written only once.

Output has to stay byte for byte the same. `sql::backquoted` must double embedded backticks exactly as `backticked` did. An empty `user_schema` must still give a bare quoted view name with no leading dot. The hexadecimal form must still be "X" followed by the quoted literal. `default_quote_identifier` must still skip the schema prefix when the schema is empty. I will not change the builder's hexadecimal path, which formats the raw value with `g_strdup_printf`, while doing this move. Every other file that includes the old header needs the same treatment: the builder, and the SQL Server statement with its `q`/`b` uses. I still need to check whether any other includer remains before the old header can go.

Tests should pin down the current strings. `default_pack_value` needs a case for each of the bare, hexadecimal and quoted forms, with an embedded single quote in the value. `default_quote_identifier` needs cases with and without a schema, where the identifier contains a double quote. `default_build_sql_view` needs cases where the view and schema names contain a backtick, and one with an empty schema. The REGEXP and NOT REGEXP conditions from `default_parse_expression` should check literal escaping.